The test suite spends too long sleeping on real timeouts. The install test row where the package lock stays held past the limit waits a full second before giving up. It should reach "giving up" much faster and still prove the same behaviour.

In InstallTest, the "lock held past the limit" row has the lock held 1000 times and a wait limit of "1". The row expects "giving up" in the output, and aptCalls is -1, so the call count is probably not checked. The test sits out that whole limit on the wall clock. The other rows are fine. "lock let go" frees the lock after two tries under a limit of "60", and "another failure" fails before any waiting starts. Only the give-up row costs real time. I am lowering its limit to "0.3" rather than removing the wait, so the give-up path is still exercised.

The limit is passed as a string, so the code that reads it has to accept a fractional value. I still need to check that it parses a decimal and does not truncate to zero or reject the value. Otherwise the row still passes, because it only checks for "giving up", but it would no longer test a real wait.